The inspect command carries its own private deleter for libarchive readers. Other commands that open archive readers or writers probably need the same cleanup and would have to write it again. One shared way to free readers and writers is wanted, so every command releases archives the same way.

Right now cmd_inspect frees its reader through a reader_freer struct. That struct sits in the anonymous namespace of this file and calls archive_read_free. It works, but no other file can use it. Any command that writes archives would need a matching deleter that calls archive_write_free, and probably another copy of the reader one. So I am moving the deleters into the shared header, next to archive_why. There I declare archive_reader_freer and archive_writer_freer with only a declared operator(). I define them in the shared source file, which now includes archive.h. That keeps archive.h out of the header.

Here I delete the local struct and point the unique_ptr at archive_reader_freer. Behaviour should not change: the reader is still freed with archive_read_free when a goes out of scope. A null pointer never reaches archive_read_free, just as before. I should search for other local copies of these deleters and switch them too. Any test only needs to show that inspect still opens and reads archives as before.